This form's source no longer matches the project's line-width formatting, which is now narrower. The action list in `acoes()` and the export-name call in `consultar()` run past the limit. They should be reformatted to the agreed width so the formatter leaves the file unchanged. Behaviour must stay exactly the same.

Two spots in this file are too wide for the narrower limit. One is the braced list returned by `TfrmNotasConsultar::acoes()`. The other is the `DefinirNomeExportacao(ui->grdPesq, ...)` call in `consultar()`, which joins "Documentos ", `vfCnpjCliente`, a space and `PeriodoParaNome(vpPesquisa)`. The sibling form and the shared helpers get the same treatment. I take the layout the formatter itself produces rather than wrapping by hand. For the list, that means column-aligned rows. For the call, it means the first arguments stay on the opening line and the concatenation continues aligned under it. Using the formatter's own output means the next formatting pass makes no further changes.

Nothing about the logic changes. The order of actions in `acoes()` must stay `actConsultar`, `actConsultarPendentes`, `actBaixarNovamente`, `actSalvar`, `actSefaz`, `actImprimir`, `actAbrirLocalArquivo`, `actResumo`, `actSair`, `actRelatorio`, because moving items between rows could tempt a reorder. The export name must stay the same string. No new test is needed. The existing suites, such as the shortcut and column checks, should pass unchanged, and a clean formatter check over the file confirms the result.